When a file name contains a NUL byte, the low-level file helpers act on whatever file the part before the NUL names. A dropped or typed name with an embedded NUL can therefore load or report on some other file that happens to exist. Such a name should name no file at all.

Today OpenWithoutBlocking calls ::stat and then ::open on path.c_str(), and NamesNonRegularFile calls ::stat the same way. A std::string can hold a NUL byte, but the system reads a C string only up to the first NUL. So "bird.wav\0.wav" stats and opens "bird.wav". That file may well exist, and RegularFile::Open would then load it. NamesNonRegularFile would also judge the wrong file: "sub\0x" would report the folder "sub" as a non-regular thing.

I want a single small check, HoldsNul, applied at the top of both functions before any system call. It makes OpenWithoutBlocking return -1 and makes NamesNonRegularFile return false, so the path "names nothing." I prefer this to rejecting NUL only at the drop target or in SetFilename. Those callers need their own checks as well, but putting the rule here covers every path that reaches the file system. The header comments for Open and NamesNonRegularFile, and the loader's comment, should say so. A test should drop a URL with %00 inside it and check that the earlier samples and file name stay in place.